Show Previous Frame only ever puts the single frame just before the working one under it. Animators need more context than that. The onion skin should show a chosen number of frames before the working frame and, if wanted, some after it in a different tint, each fainter the farther away it is. The counts should be settable in View Options and kept between sessions in the settings file.

Today the settings loader and saver handle projector speed, corner dwell, playback rate, recent files and the laser block, but nothing for the onion skin, whose depth is fixed at one frame back. The editor will carry two new counts in MoreSettings, onionBefore and onionAfter, with ranges in the settings header: before runs from 1 to 5 with a default of 1, and after runs from 0 to 5 with a default of 0. Those counts have to survive a restart, so this file needs two new keys. I read them through the existing number() helper so an out-of-range or missing value falls back to the range's initial value, just as the dwell and rate do. On save I write both unconditionally. Only playRate has a "not set" 0 to drop, and here 0 for after is a real choice.

The rest of the work is outside this file. The View Options dialog gets two spin boxes and ViewOptions gets the fields. The underlay draws several tinted frames and refreshes when the counts change. A test should pin the tints by distance and check that frames beyond the chosen count stay blank. It should also check that a bad ini value reverts to the default.